A row of a list can be handed out twice when the same list is copied or renamed, because a station knows rows only by list name and position. A claim also pulls everything the server ledger ever gave, which grows without bound. Rows should count as given by their values in any list. The server should answer each question itself, and existing version‑1 databases should keep working.

Right now `takenLocked` runs one query: `SELECT field, value FROM tk7v_given WHERE field <> '' OR list = $1`, keyed by `options_.list`. It fills a whole `Taken` that the claim then searches in memory. A row therefore counts as taken only under its file's name, and every claim transfers the whole history. I could just add row values to `Taken` and keep `taken()`, but that keeps the full transfer. Instead the ledger interface moves to `look(const Ask&, ...)`. Each question (highest number in a range, whether a number was given, first free row) is answered by the ledger. Here a nested `Answers` class does that with queries against the session, and `takenLocked` goes away.

Storing rows by value needs new tables, so `kSchemaVersion` becomes 2. The first station of the new version to connect moves a version‑1 database over. Rows that version 1 gave stay given to lists of that name. Tests should check that the same row under another list name is not handed out twice, that a version‑1 database upgrades and still honours its old rows, and the range bounds of `highest`.